When a channel's block reads carry a number and device time at the front, the simulated logger answers as if the count byte were a value count and sends no header. Real devices send a header and count groups, so clients expecting that layout cannot decode these replies.

Right now `readBlock` builds `n` values and replies with `encodeBlock` and count byte `n`, whatever the channel. For channels with `threeWordHeader`, the count byte `g` has to name groups. The header takes three of them: the stored number, then the device time as a low and a high word. In the wide-range form there is a twist above four groups: the length beyond the 0x3FFF group is 6g - 9 bytes, so the value count is 2g - 7 rather than g - 3. I keep that arithmetic in one helper, `headeredBlockValues`. I add `encodeHeaderedBlock`, which reuses `encodeBlock` and inserts the header after 0x3FFF and the decimal places when the block is wide.

In `readBlock`, I lower `g` until its values exist before the newest one, and reply with a negative ack below three. If a value does not fit the plain form, I switch to wide and recompute `g`, because the layout changes. Exposing `fitsPlainBlock` lets me make that check before encoding. A test should pin the group totals for plain and wide cases, including g = 3, 4, 5 and 255. It should also check the header words and the encoding of the last value.